Closing the window while "Save Results " is still writing its file ends the program at once. The user loses a results file they explicitly asked for, and it may be left half-written. A close during a save should wait for the file to be finished, which takes at most about a second. A close during a load or a synthesis should still end at once.

Today doQuit checks jobRunning() and, if a job is active, flushes and calls _Exit so that the static destructors do not race with the engine's worker thread. It makes no distinction between a save, which writes a user file, and a load or synthesis, which write nothing. jobRunning() also stays true after the work has ended, until the next frame runs the job's `done`. So it cannot answer "is the thread still busy" either. I will expose jobWorking() from the runner. I will also add a per-job flag, set by saveResults right after startJob and cleared by startJob for every other job. savingResults() is that flag combined with working, so it turns false the moment the write finishes, even though jobRunning() is still true. waitForJobWork() blocks until the work ends and leaves the ending of the job to the next frame. doQuit then waits while saving and keeps the immediate exit for any other work still in progress. Forced quit signals are held while a save is being written.

The test should check three jobs: the save, "Load Library" and "Load Query ". Each job's work is held at a gate. While it is held, jobWorking() must be true and savingResults() must equal whether the job saves. After the gate opens and waitForJobWork() returns, the job is still running but neither working nor saving. One frameStep() then ends it.